The editor's shared-settings access object can only be attached to a settings block that already exists. It has no way to open or create the named shared memory record on its own. As a result, a freshly started editor process cannot get at the cross-process settings, and nothing releases the mapping when it is done. The object should be able to open the record by name, or create and default-fill it. It should reject a record whose layout version does not match, report a creation failure to the user with an error dialog, and release the mapping cleanly.

Today CShareData has a destructor that clears the process-wide `g_instance`, an `Attach` that takes an existing `SharedSettings*`, and `GetInstance`. Nothing in it owns the backing memory. I add an `Init(recordName)` that registers this object as the instance and drops any earlier mapping. It then opens a `platform::SharedMemory` of `sizeof(SharedSettings)` under the given name, falling back to "CShareData" when the name is null. I pass two callbacks. The first fills a newly created block with `InitDefaults`. The second accepts an existing block only when `nLayoutVersion` equals `kSharedLayoutVersion`. This keeps the create-or-open logic inside the platform wrapper and out of the editor class.

Open can return two failure results, and I handle them differently. `kFailed` shows an error box with a fixed CreateFileMapping message, built from `_sj` literals. `kRefused`, which I take to be the version mismatch, fails quietly, probably because the caller or another path deals with it. Both reset `m_pMemory` and return false, so `m_pShareData` stays null after an `UnmapView`. On success I reset `m_nNicknameCount` to -1 and point `m_pShareData` at the mapped data. `UnmapView` returns false when nothing is mapped. Otherwise it frees the mapping and nulls the pointer. The header needs the new members and declarations, and the constructor moves out-of-line because `unique_ptr` holds an incomplete type. Tests should cover: a new record gets defaults, a second open sees the same data, a version mismatch returns false without a dialog, and `UnmapView` called twice returns true and then false.